Every StatBatch sets up its io_uring-style ring in the constructor, even when the walk never looks anything up or only stats a few names. The ring should be created only when a batch of look-ups actually runs, and only once per object.

Right now the StatBatch constructor calls setUp() and falls back to tearDown() if that fails, so each instance pays for creating the ring, and the destructor later pays to take it down, even if run() is never called. For small folders the setup and teardown cost more than the look-ups the ring saves. Most walks never issue a batch at all, so the eager setup is mostly waste.

I'll make the constructor default and move the setUp attempt to the start of run(), guarded by a triedRing_ flag so it is tried only once. A failed setup is not retried on every batch, and the existing fallback loop still handles ringFd_ < 0. The flag goes in the header, and the batched() comment should say the answer is only known after the first run. A test should check two things. First, batched() is false before run() and stays stable after it. Second, results match between the ring path and the fallback path, including for an empty names vector.